Expunging in a folder fails whenever another message there carries the Deleted flag, even if this same account flagged it. That happens when two moves or deletes run on one folder at once, or when an earlier move's originals are still flagged after their copies were made. The operation then refuses, and the user gets a spurious error. Messages marked by this account's own moves and deletes should not block an expunge. Leftover originals from earlier moves should be removed and those moves counted as finished. The refusal should stay only for marks this account did not make.

Today expungeUIDs adds Deleted to the given UIDs and, on the path that uses a plain Expunge, searches the folder for every UID marked deleted. Any marked UID outside `list` goes into `others`, and a non-empty `others` fails the call with an error naming them. The check exists because a plain Expunge removes every flagged message, including ones a user or another client flagged. It cannot tell foreign marks from this account's own. A concurrent expungeUIDs on the same Folder has already stored its flag, so each call sees the other's UIDs and refuses. Originals of an earlier move that still sit in `copied_` also count as foreign.

I will track in-flight removals on the Folder under `copiedMu_`, using an RAII scope that registers `list` for the lifetime of the expunge. The destructor unregisters it on every exit path, errors included. I erase by iterator after `find`, which removes one entry. `removing_` is then probably best as a multiset, so overlapping calls on the same UID each drop only their own entry; I need to check its declaration. The scope starts at the expunge, not earlier in a move, because a move marks its originals only after the copies exist. Marked UIDs fall into three groups: in-flight, skipped; present in `copied_`, kept as `earlier`; everything else, `others`, which still fails. After a successful Expunge I call forgetCopied on `earlier`, since those moves are now done. The header needs the nested `removingScope` class and the `removing_` member.

Tests should cover two overlapping deletes in one folder that both succeed, and a leftover original from an earlier move that is expunged and then forgotten from `copied_`. A mark set by someone else must still produce the refusal.